The posts screen (the user's own bask posts, or the posts for one product) still sits on its own record-list base. It builds its cells, guards row selection and sends its page request by hand. Other record screens, such as the lucky-record list, past publications and the generic user record lists, are moving to the shared paged-list controller. This screen should move too, so that paging, refresh and the empty view behave the same way everywhere. It should look and act as it does today. A failed refresh should keep the rows already on screen, and tapping a post should still open its detail page.

Today the screen derives from RecordListViewController and hands its title, the posts background and BaskRecordCell::height to that base. It overrides three hooks. requestPage calls sendPageRequest on USER_BASKSINGLE with PIN, u_id and p_id. cellForRecord dequeues or creates a BaskRecordCell and fills it with setBaskRecordCellData. didSelectRow bounds-checks the row against records(), then pushes a BaskDetailViewController onto the navigation controller. Every screen built on this base writes its own cell plumbing.

My plan is to move it onto PagedListViewController, as is happening with the lucky, past-publish and UserRecordList screens. The config passes title, background and failedRefresh = KeepsRows, so failed refreshes keep their rows as the old comment on the shared lists says they do. I leave busyUntilFirstAnswer unset. Only the past-publish screen turns it off, and I have no reason to change the busy state here. makeLists returns one list. Its rows come from RecordTableSource::of<BaskRecordCell> with a fill lambda calling setBaskRecordCellData, and its rowHeight is BaskRecordCell::height. onSelect is wrapped in kit::weakAction on the screen and calls push with the detail controller. I expect the table source to handle the row bounds check that didSelectRow did by hand, but I still need to confirm that in RecordTableSource.

pageRequest(int, int page) returns a PageRequest pointing at endpoints::USER_BASKSINGLE with the same three parameters. u_id is still the signed-in user only when baskPidStr_ is empty, and blank otherwise. The file now includes net/Endpoints.h directly rather than relying on it arriving through the old base's header. I could return std::nullopt to skip a page, but this screen always requests. buildContent calls the new base first and then adds the cart button, as before. leftItemClick stays as it is. The header needs its overrides swapped, and I must check that no code still calls records() on this class.

A test should pin down three things. The request parameters, including the empty u_id when a product id is set. Selecting a row pushes a detail controller built from that row's record. And after a failed refresh that follows a loaded page, the rows stay visible.